Predicting from raw rows is slow on forests and boosted models. Every row walks every member tree on its own, one node at a time, so large batches spend most of their time stalled on dependent lookups. I want raw-row prediction of values and class probabilities to run much faster on big inputs. It must still return exactly the same bits as the table path: the same members combined in the same order, the same NaN and missing-value routing, and the same ragged-width reporting. Malformed or unusual trees must still be handled correctly.

Today `RoutedModel` loops over rows and, for each row, asks each `RoutedMember` for one value or one probability list. Each of those calls is a full `stop_index` or `leaf_index` walk. A forest row sums its members in member order and then divides by the member count. A boosted row builds `weight * value + score` stage by stage. Stop-node labels and probabilities are cached per node, but regressor stop values are recomputed every time.

The cost is in the walk itself. Each step depends on the one before it, and each step branches on the comparison, so one row's walk cannot overlap with another's. I want a tree to walk a whole block of rows before the next tree starts, so the independent walks sit side by side. I also want each step to pick the next node without a branch. Blocks of `kRowBlock` rows keep the scratch arrays on the stack and small.

The branch-free step only works when every split is a key threshold, so I build a flat `KeyNode` array only for standard trees where that holds. Each node stores its left, right and missing children. Stops name themselves, and so does a split whose missing value stops (`missing_child` returning `kStop`), so a row that stops early just stays put. Every row then takes a fixed number of steps: the depth, found level by level from the root. If there are more levels than nodes, there is a cycle, and I give up on the fast form. I also give up on the fast form for Bin tests, non-Axis kinds, children outside the arena, and node counts or feature indices that do not fit in 32 bits. Those trees keep the checked walk row by row, as do oblivious trees. Keeping the checked path as the fallback is simpler than teaching the fast walk every split kind.

Binary tests can be turned into key thresholds. A 0/1 code at most t with t at or above `kBinaryTrue` accepts every present value, so the key threshold is the int64 maximum. Otherwise only key 0 passes. NaN is checked separately, so it always takes the missing child, whatever the key comparison gives.

The combining has to stay bit-identical. The forest mean still starts from the first member, adds later members in order over the common width, and then divides. The boosted score still adds the rounded product to the running score in stage order. Sigmoid labelling still maps a NaN score to the first class. The forest probability sums move into per-block `sums_`. Member outputs become out-parameters filled per block, and probability lists are returned as pointers into the member's cache. The cache is renamed `values_` and now also holds regressor stop values. The probability loop must stop at the first row whose width differs and report `ragged_width`, so it returns early from inside the block.

Tests should check that fast-path and checked-path predictions agree bit for bit against the table path. They should cover NaN rows, row counts below, at and just past a block boundary, and zero rows. They should cover binary thresholds at 0 and at true, and ragged probability widths within one block. They should also check that trees with Bin or multiway splits, out-of-range children or cycles still predict correctly, or fail the same way they did before.